Several window-level benchmark programs each carry their own copy of the same Qt startup boilerplate in main, and some also duplicate a prompt stub that auto-answers Yes/Ok. Any fix to the startup must then be made in every copy. Each benchmark should share one startup path so that they stay consistent.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. When geteuid is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. It sets AA_ShareOpenGLContexts before building the QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two sibling benchmarks also define identical YesPrompts classes. I want one shared header, WindowBench.h, providing RunWindowBenchmarks(argc, argv) in quelmora::bench plus bench::YesPrompts. Each main then becomes a single return.

Order matters here. The environment variables and the attribute have to be set before the QApplication is constructed, so the helper has to own the QApplication and keep it alive while the benchmarks run. That is why I choose a single run function over a separate setup call. This file has no YesPrompts to drop, only the include and main. A test should check that every benchmark still runs headless, and that benchmark filter flags still reach Initialize, since argc is passed by value and the helper must forward its address.